Each test file hand-rolls its own stepping clock to inject into senders and managers. Some use a static counter, some a global, some an atomic, each reset in its own way. This duplication keeps drifting and makes reset bugs easy. One shared test clock is wanted, so every test starts it the same way and reads it through a single function.

In the key test, ImagePollEndsAtItsOwnBound declares a function-local static `now`, sets it to 5000000, and installs a lambda that adds 1000 on each read. AbortFromAnotherThreadEndsTheCapture installs a lambda that always returns 7. The lambdas can't capture, because `m_clock` probably takes a plain function pointer, so every test keeps its own static state. The other suites repeat the same pattern with `s_now`/`s_step`, `g_tulmNow`, `g_dravelNow`, and atomics in HeldActionClock and the HID helper. Some reset the counter in the constructor and others reset it in the test body.

I'll use the shared `qvtest::TestClock` that the other suites move to. `Start(start, step)` sets the value and the per-read step. `Start(start)` with no step gives a still clock, which covers the constant-7 case. `Read` is the function pointer to install. The first test becomes `Start(5000000, 1000)` plus `Read`, and the abort test becomes `Start(7)`. Both then need the `test_clock.h` include. The clock is probably shared and atomic, because the abort test reads it from another thread. The tests should still show the 30th poll as the last under the same 1000 ms step, and that the abort ends the capture while the clock stays still.